Three image operations, stretching, equalizing and normalizing the histogram, can fail on an image that has only one grey level. When they do, they return false without saying why, so a caller sees a bare failure with no message to show or log. Each of these failures should leave a clear, readable reason behind, matching how other failures report themselves.

Today HistogramStretch returns false when the computed low bound is not below the high bound. HistogramEqualize returns false when fewer than two histogram bins are non-zero. HistogramNormalize returns false when low is still not below high after it retries find with a zero threshold. In every case the method just returns false and sets no error. The cause of the failure is the same each time: there is no tonal range to spread. A caller reading the last error afterwards probably gets nothing useful, or a stale message from an earlier call. The missing pixel buffer check (pDib null) in HistogramEqualize also returns false quietly, but that is a different failure and I leave it alone here.

I plan to call SetLastError just before each of these three early returns. Each message names the method and says the image has a single grey level. Putting the method name in the text means one shared message can't confuse the three callers, and the bool return stays the same, so existing callers keep working. It is worth checking that SetLastError accepts a plain string literal the way the other call sites use it. A test should build a uniform grey image, run each of the three methods, and check two things: the method returns false, and the last error holds that method's own message.